Registry replace can damage data it should not touch. A key rename copies the key and deletes the old one. If that key is, or holds, a Registry link, the copy and the deletion reach into the key the link points to. The copies also lose their owner, group and access lists. Value texts are written from what the search found, even if another program changed the value since then, and a failed write leaves no trace in the log. Keys also need full access to open. Moves and writes should refuse or report these cases clearly, and keys should open with only the access they need.

Today `MoveRegistryKey` insists on full access to every key below the one being moved. When a subkey does not open that way, or a copy step fails, it removes the partial copy; the first reports `Incomplete`, the second raises `ERegistryException`. It treats a Registry link like any other key. A link opened normally leads to its target, so the copy picks up the target's contents and the deletion removes them. The copy is also made with default security, so the new key does not match the old one's owner, group or access list. `ReplaceRegistry` writes each value text that the search recorded without checking it again. Its contract says a failed text write produces no log line.

I am adding two outcomes. `LinkInside` covers the case where the key or anything below it is a link. `SecurityNotKept` covers the case where a copy cannot be given its original's security. Both mean nothing moved. The caller needs to know which key stopped the move to log something useful, so an optional `refusedKey` out-parameter receives that key's path below the open key. It defaults to null, so existing callers still compile.

The access rule changes from full access to what the move actually needs, reading and deleting. The link check and the access check happen before anything is created, so a move they refuse leaves nothing to clean up. A copy step that fails partway still removes its partial copy and raises `ERegistryException` with the same messages as before. The `Incomplete` and `NotFound` comments still say "full access". I need to check whether the code behind them should now say reading and deleting. For the replacer, each group's key should open with reading, plus setting values or creating subkeys only when one of its hits does that. This also lets a user with read-only access to a branch run the search side.

Value writes become conditional. Just before writing, I read the value again and write only if it still holds the text the search found. Otherwise I log a "*****" line naming the value and leave it alone. A failed write now gets the same kind of line. Errors from key moves and value renames still leave the call as they do now. The existing test `RegReplace_TextWrittenIsTheOneFoundWithOldReplaced` has to change. It should pin three things: a value changed since the search (e.g. "changed since the search") stays untouched, values still holding the found text get the replacement, and the skip shows up in the log. New move tests should cover a link inside the tree being refused with nothing created, `refusedKey` naming the offending key, and a moved key keeping its security.